Reminders now carry a lateness limit, a wake flag and a display kind, so reminder tables written by older versions lack those columns. Such files should still open and be upgraded on load rather than be refused as unusable. The layout-check documentation should state which missing columns a load fills in.

The header comment for HasDataSetLayout says that an older reminder table may lack the three repeat columns and the working-day rule, which a load adds. The reminder table is growing three more fields: the lateness limit, the wake flag and the display kind. Files saved before this release will not have those columns. The comment should name them as columns a load adds, so the distinction still holds between an old file the program migrates and a sound file of another layout, which is as unusable as a damaged one. The rest of the contract does not change: the function returns false and gives the first missing table or column in *problem.

The code that matters lives elsewhere. The loader that adds missing columns, and probably the column list that HasDataSetLayout checks, both need the new fields, and I still need to confirm that the upgrade runs before this check. A test should open a reminder table that lacks the three new columns, load it, and then assert that HasDataSetLayout passes. A second test should confirm that a table with some other required column missing still fails and names that column.